When an event-list file fails to parse, the song reader rewrites the reader's "line N: …" message into "path:N: …" by picking the text back apart. That breaks easily. The parser should be able to name the source itself, so errors come out directly in the editor-jumpable "file:line: message" form.

Right now parse_events only knows how to say "line {n}: …". The song reader then runs its at_line helper over that message. The helper strips a leading "line ", reads a number with from_chars, and checks for ": " after it. Only then does it rebuild the message as "{path}:{n}: …". If any step fails, it falls back to "{path}: {error}". Scraping our own message like this couples the caller to the exact wording, so any change to the text silently breaks the jump-to-line form.

The better fix is to pass the source into the parser. It gets a string_view source defaulted to empty, so existing callers still see "line N". When the source is set, both the parse-failure and the over-an-hour messages use "{source}:{line}: ". The caller passes echoed(input.string()) and returns the error unchanged. That lets me delete at_line and the charconv include. I also update the header comment. Tests should pin the exact text both with and without a source, for both failure kinds.